From the Service Records window a technician cannot go straight to the Drift chart of the calibrator they are looking at. They have to open Drift separately and pick the serial, range and factor again. Service Records should open Drift on the chosen calibrator and, when a value is selected, on that value's factor.

Today FormDrift has two constructors. One takes a RecordStore the caller owns. The other opens its own store from the Records_Database setting, and for local records it uses whatever RecordStore does by default. FormServiceRecords, however, is built with a specific local file, and the tests rely on that. So a Drift window opened from it has to read the same local file, otherwise it shows different calibrators. I'll add a constructor that takes the local file. The existing parent-only constructor will delegate to it with RecordStore::defaultLocalFile(). I prefer that to passing the Service Records store across, because the Drift window then owns its own store and lifetime stays simple.

FormDrift also needs a public way to select a calibrator by serial. The window may already be open, and records may have been imported since it opened. So showCalibrator should reload the calibrator list first. Then it finds the serial and sets the combo box under a QSignalBlocker, then calls loadSerial once. If the serial is missing, or is already current, it returns after reloading the list. showFactor is then called afterwards for the factor. A test should check four things. The serial shown in Drift matches the calibrator chosen in Service Records. Pressing Enter on a value sets rangeBox and factorBox. The same window is reused rather than a second one. Choosing another calibrator switches the Drift view to it.